The fake-device test driver for veltrin-cli can stage a busy device or a stream that fails to open, but it cannot make PortAudio itself fail to start. We need a scenario that does this, so the CLI's handling of a machine with no usable audio system can be tested.

Right now the driver reads the scenario word and fills a fakepa table for it. "busy" swaps in a format check that returns paDeviceUnavailable. "open-fails" sets openStreamError to paDeviceUnavailable. Any other word makes it return 64. Both existing faults happen after PortAudio has come up, so the path where initialisation itself fails is never run. A JACK server can't produce that fault either, which is the reason this double exists. So the new case belongs here, as a third scenario and not in a separate program.

I'll add "no-audio", which sets table.initializeError to paUnanticipatedHostError, a plausible host error for a missing or broken audio layer. I'm assuming the fake already honours initializeError, and I still need to check that. The usage line and header comment should list the new word and say what it does. Unknown words should still return 64. A test should run each command under "no-audio" and pin down the CLI's exit status and message. Whether those commands fail cleanly and don't hang is still to be confirmed.